The widgets that tests and tools look up by object name still carry Portuguese names, while the rest of the code uses English identifiers. On the reservation window, the copy-number line edit is named "tombo". Elsewhere there are "usuario", "senha", "parametros", "ano", "reciboPdf", "multas", "nome" and "confirmar". We want these object names in English so the codebase reads consistently. On the reservation window, the copy field should be "accessionNumber", the same as on the loan desk. The user-facing text stays Portuguese. Only the internal names change, and tests must keep finding every widget under its new name.

The reservation window tests find the copy entry field with test::byName<QLineEdit>(w, "tombo"). They type an accession number such as "1001" or "1041" into it and press Return. Then they check that the field is emptied after a refusal, or that "OK" keeps what was typed. The catalogue test also checks that the window opens with the field already filled with "1001". All of these depend on the widget's objectName being exactly "tombo". Because byName works by string, a rename in the dialog that is not mirrored here would only fail at runtime, probably in whatever way byName reports a missing child.

The need is naming consistency. Object names act as a small internal API between the widgets and the test helpers, and they are mixed Portuguese/English today. The loan desk copy field is becoming "accessionNumber" too, so the reservation dialog should use the same word for the same concept. I could keep "tombo" here and rename only elsewhere, but that would leave the same field with two names across windows. That is exactly the inconsistency I am removing. Other names in this file, such as "copyLabel", "name", "kind" and "ok", are already English and stay as they are.

Several pieces have to move together. ReservationDialog's setObjectName for the line edit must become "accessionNumber", along with any findChild or stylesheet selector that still looks for "tombo" there. That needs a look. In the other windows the same treatment applies: MainWindow uses "user", "password", "parameters" and "year". LoanDeskWindow uses "receiptPdf", "fines" and "accessionNumber". OperatorDialog and PasswordDialog use "name", "password", "confirm" and "repeatPassword". Database column names such as "senha" and ini keys like "edit1" are data, not widget names, so they stay untouched. Visible labels and messages stay in Portuguese.

The tests should pin down that the reservation flow still works under the new name. Typing a copy number and pressing Return reserves it and closes the dialog as Accepted. An available copy that nobody waits for is reported rather than reserved, and the field is cleared afterwards. Clicking "ok" keeps the typed text, and reservations() stays at 0. When the catalogue opens the window on a copy, "accessionNumber" is pre-filled with that copy's number.